The web board's "last score" time is wrong. It shows only when this server happened to notice the board change. It is empty until then, and it moves on changes that are not scores. It should show when a score was last actually stored, on the 24-hour clock, with the date in front when that was not today.

Today the board's lastScore is set when a poll sees the change marker move. So a freshly served board says nothing, even though cards were stored earlier, and something like a handicap edit counts as a score. The honest source is the stored time of the cards themselves. The SCORETIME table, filled by the SCORED trigger, records that time, and lastScoreStored reads its MAX(STORED) for the tournament. What is left is to format that value, and the wanted format is deliberately not the locale's time format. I pin the time to "H:mm" so "7:05" reads the same on every machine. Only the date goes through QLocale::system() in ShortFormat, because a board showing yesterday's last score needs the day. An invalid QDateTime, meaning no score yet, gives an empty string. I pass today in so the function is pure and testable, and I declare it in the header next to WebBoardContent. QLocale gets included here.

Tests should pin several cases: a time-only string for today, "7:05" with no leading zero, no move after a handicap-only update, the locale short date plus " 16:40" for yesterday, and a time at or after the moment a hole is typed.